A list of saves reads each file's header within a small fixed limit, and it refuses a file whose header is oversized or claims megabytes of text. Loading the same file behaves differently. It reads the header within the whole game's limits, so it can decompress and parse megabytes of header that no game ever writes before it fails, and it fails with a different message. A load should refuse such a file the same way a list does, with the same error text, without reading past the header limit. Once the header has been read, the game should still load within its own, larger limits.

Right now `push_input_layers` copies the `input_limits` into its layers by value. `noting_decompressor` keeps `limit` and a prebuilt `past` message. `capped_file` keeps `left` and its own `past` message, and it is pushed only when `limits.file > 0`; otherwise the raw `file` is pushed. Once the chain is built, its limits are fixed. A load builds its chain with the game's limits ("saved game", `save_text_limit()`, no file cap), so the header gets read within those. That is the cause: the layers have no way to narrow and then widen the limits partway through a reading.

My plan is to have the layers share one `input_limits` object through a `shared_ptr<const input_limits>`, and to have `push_input_layers` return the mutable pointer to the caller. The reader starts with the header's limits and overwrites them with the game's once the header is read. For the limits to widen cleanly, each layer has to count what it has taken, not what it has left. So `noting_decompressor` keeps `given`, and `capped_file` gets a `taken` counter. Each compares its count against the current limit on every read, and builds the error text at the moment it throws, from whatever `what` and limit are in force. Whatever was read under the header's limits then counts against the new ones, as the header comment will say.

The alternatives the code suggests are worse. I could build a second chain after the header, but the decompressor's state can't be moved into a new chain. I could keep `left` and add the difference on widening, but that spreads the arithmetic into the reader. `capped_file` must now always be pushed, because a zero file cap still has to mean "no cap" while the stored limits may change to or from one. So the check runs only when `cap > 0`. When `taken >= cap` it throws the "past the first N bytes of the file" message; otherwise it trims `count` to at most `cap - taken`.

There is one wrinkle. The name given to `gzip_input` for damage messages has to stay "saved game" even while the limits say "saved game header", so the stream name becomes its own parameter. In the caller, `input_chain` always starts from `header_only` and stores the reading's own limits. `read_save` calls `header_read()` after `read_metadata`. `damaged_further_on` also widens the limits before it drains the rest, so that a header that is garbled but still within the limit, with a large body behind it, is read on and the damage is detected instead of hitting the header cap.

The tests should cover several things. Every odd file the list refuses should also be refused by `load_history` and by `read_save`, with exactly the same text, and the counting buffer should show that neither served more than `header_limit` bytes. A save whose header is garbled and which is followed by a megabyte of text should still fail with the garbled-tag error rather than a limit error. A file whose header ends exactly at the limit should still list.